The stereo DSD interleave has a sixteen-byte vector path that can also reverse the bit order of every byte, which is needed when source and destination disagree on bit order. The reversal currently costs three rounds of shifts, masks and ORs per block, and it sits in the hot loop. On processors that can do it more cheaply, it should be faster. The build must keep running on plain SSE2 machines, and the output must stay byte-for-byte the same whether or not bits are mirrored, including for lengths that are not a multiple of sixteen.

Right now `MirrorBits` reverses each byte in three stages using only SSE2. It swaps neighbouring bits under 0x55, then pairs under 0x33, then nibbles under 0x0F. Each stage works on 16-bit lanes, and the masks keep bits from crossing into the next byte. `InterleaveStereoGroups` loads sixteen bytes per channel and, when `mirrorBits` is set, runs them through that. It then stores the `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` halves and returns how many bytes per channel it handled. The caller finishes the rest.

SSSE3's `_mm_shuffle_epi8` turns this into a table lookup. A sixteen-entry register holds each nibble's value reversed. I look up the low nibble, look up the high nibble after shifting right by 4, move the mirrored low nibble up by 4 and OR the two. Two shuffles replace the three rounds. I do not want to raise the whole build's baseline to SSSE3, because the rest of the file and older machines would lose out. So I will mark only the mirror helper and the block loop with `target("ssse3")`, and move the loop into its own function. `InterleaveStereoGroups` keeps its name and signature. It checks `__builtin_cpu_supports("ssse3")` once into a function-local static. Without SSSE3 it returns 0, so the caller's per-byte code does every byte. Callers should therefore need no change, but I still need to check that each one really treats the return value as "bytes done" and handles the remainder.

A few details matter. `_mm_shuffle_epi8` zeroes a lane whose index has bit 7 set, so both indices must be masked with 0x0F. That includes the shifted one, where `_mm_srli_epi16` pulls bits from the neighbouring byte into the top nibble. The left shift of the looked-up low nibble is also a 16-bit shift. That is fine because each looked-up value is at most 0x0F, so shifting by 4 stays inside its own byte. The non-SSE2 build never compiles any of this, because it all stays under `__SSE2__`.

The include moves from emmintrin.h to tmmintrin.h, which also brings in the SSE2 declarations. With GCC and Clang, the target attribute lets the SSSE3 intrinsic compile in these functions without a global flag. Inlining the SSSE3 helpers into the SSE2-only wrapper must not happen, and the attribute mismatch should prevent it.

For tests, I want the vector mirror checked against a scalar bit reversal for all 256 byte values. I also want interleaving checked with `mirrorBits` both true and false, at lengths 0, 15, 16, 17 and a few multiples of sixteen plus a tail, comparing against a plain scalar reference. If possible, the test should also force the fallback path, where the function returns 0, so both branches produce identical output.